Every batch, however small, now goes to the driver through the vertex buffer whenever the context has one. That helps large batches but makes many small flushes slower than sending them from client memory. Small batches should go back to client memory, and large ones should keep using the buffer, with identical pixels either way.

Right now BeginRender calls BindBuffers, which creates the buffers once per context sequence and binds both of them. It then points the vertex, texcoord and colour arrays at offsets into the vertex buffer for the whole frame. Flush streams every batch through the buffer. For large batches this is a win: from client memory the driver stages each one in fresh storage. For small ones it is a loss, because the driver packs small client-memory draws into storage it keeps reusing. I'll add a vertex-count threshold of 256 and choose the array source per flush.

The index buffer can stay bound the whole time, since it holds the index table whatever the vertex source. Only GL_ARRAY_BUFFER and the array pointers need to switch. So I'll split BindBuffers in two. MakeBuffers creates the buffers and binds the index buffer only. PointArraysAt rebinds the array buffer and sets the pointers either to offsets or to _vertices. I'll cache _buffersReady at BeginRender and track _arraysInBuffer so the pointers are only reset when the source actually changes. Each frame starts in client mode.

The test should draw one 300-rectangle frame. That gives a streamed full batch followed by small client-memory batches. It should then check each square's colour, plus the oval and a lone rectangle.